The orientation tests for stored report pages only check that page 0 can be fetched and that the record holds the right column count and orientation. A page with no printed content still passes. The tests should also confirm that the stored page really plays back with text, so that a broken or empty page fails.

In the summary orientation test, and the same way in the reference-text test, the code opens the reports file with CRptsFileHandler and calls GetPage(0, &record, &size). It asserts the returned bits are non-null, frees them with FreeBlock, and then compares record.columns and record.orientation against the orientation. A non-null block only shows that something was stored. It says nothing about whether the page renders words. The raw GetPage/FreeBlock steps are also repeated in each test.

I'll use a shared test helper in reportpages/tests that plays a stored page back and collects its texts. It has to fill the record too, so the column and orientation checks stay as they are. Here the test expects the played page's texts to be non-empty. The reference-text test can go further and look for "line 2". I use EXPECT rather than ASSERT because the record checks still mean something on their own. The helper has to handle a missing page without crashing, probably by returning no texts.